Saving a character's composition as an element file works only for callers that already hold the sheets in order and know the marker position. There is no single place that turns a composition (simple elements whose source is a sheet index, plus one placeholder) into what the writer needs. The writer also accepts null sheets and hard-codes the count limit. We want a composition to save directly and correctly, and the writer should refuse anything it cannot write.

Today saveElementFile takes a vector of sheets and a marker. It refuses an empty vector, more than 127 sheets, an unknown layout, and a marker outside 0 to the sheet count. A null QImage in the vector still passes, and 127 is a bare literal tied to the one signed count byte. The "?SK?" placeholder source sits privately in the layer list widget. So each caller has to map composition sources to sheets and find the marker by itself.

I'll add elementFileSheets. It walks the composition in order and skips the placeholder entry, recording its index as the marker. That index equals the number of sheets below it, because only the placeholder is skipped. Each other source is parsed as a decimal index into sheetImages. A source that doesn't parse or is out of range becomes a null QImage rather than being dropped, so positions stay aligned and the writer refuses the result. The writer therefore gains a null-sheet check through std::any_of. The placeholder string and the 127 limit move into the header so the layer list and the writer share them. With no placeholder the marker stays 0. Tests should pin the order, the marker, a bad source giving a write error, and the 127 limit.